When the program hands itself over to the upgrade helper, the restart parameters it passes along do not always reach the helper as one piece. A blank value (which is what an empty setting turns into), several words, quotes, backslashes or a tab can split into extra arguments. The helper then thinks the hand-over is malformed and does nothing, even though the program has already closed for it, so the upgrade silently fails. Any restart parameter text should reach the helper intact, and the new program should get installed.

As things are, the helper's command line is assembled from the helper image, the program path and a parameter argument that wraps the restart parameters between a leading "+" and a trailing "0". Nothing makes sure that middle argument survives Windows command-line parsing as a single argv entry. Embedded spaces, tabs and quotes split it, and backslashes before a quote change meaning. The helper counts and checks its arguments, sees the wrong shape, and exits without installing. By then the calling program has already shut down.

I want one place that builds this command line, in the upgrade utilities under the au namespace. It takes the helper path, the program path and the full parameter argument as UTF-16 strings and returns an rtl::UnicodeString. Each argument needs to be quoted by the standard rules: wrap it in double quotes, double any run of backslashes that comes before a quote or the closing quote, and escape embedded quotes. That is more robust than stripping or rejecting awkward characters, because the parameters are user-controlled and have to come out the same on the other side. The call site that launches the helper probably needs to switch to this builder too, and that still needs a look.

The test should run the real helper through that builder with a spread of hostile values: a single space, multiple words, quoted words, a path ending in a backslash inside quotes, a lone tab, and a UNC-like string with leading and trailing backslashes. For each one it has to assert exit code 0 and that app.exe now holds the new program, and then clean up the temporary file.